The benchmark registrations for BM_SettingsRead and BM_WrappedWrite are each a single long chained line. They are hard to read, probably exceed the project's line-length style, and produce noisy diffs. Reformat them for readability without changing how either benchmark is configured or run.

Each benchmark is registered through one BENCHMARK(...) expression that chains Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMicrosecond) on a single line. That line is long. Any later tweak to one option, such as the repetition count, would rewrite the whole line, so the history becomes harder to follow. The fix is purely about layout. I break each chain so the macro call sits on its own line and every builder call starts on an indented continuation line beginning with the arrow. The order and arguments of the calls stay exactly the same.

I am not factoring the repeated options into a shared helper or lambda. That would change structure for a cosmetic goal, and it would make each benchmark's configuration less obvious at its registration site. Both registrations get the same treatment so the file stays consistent. Behaviour does not change, so no new test is needed. A build and a benchmark run should still report aggregates over 5 repetitions in microseconds.